The clock list on the Member page only shows a grid today. Its add-clock box and menu actions were left for later. A member's clocks can't be registered or deleted from there. Users need to add a clock by reading its serial number from the clock on the serial port, and to delete a clock. The member list's clock counts then have to reflect what changed.

Right now the clock list view is built from just the page's shared sort text. It holds a RowSetModel for the rows and exposes the grid, and that is all. The header comment says the rows, the add-clock box and the menu actions "come with the loft clocks," so this was a deliberate placeholder. To finish it, the view needs the data module (TdmZAVR) for queries and writes, and the DataFolder, probably for the clock library or port settings. So the constructor should take both as references, and it stops being a single-argument explicit constructor. I'd rather pass these in than reach for globals, because that keeps the view testable against a test database.

The page will call open(loftNo, loftName) to show a member's clocks with the add-clock box hidden. The view keeps loftNo_ and loftName_ so that later registration and deletion target that member. The handlers are the new-clock button, the discover button (asks the clock on the port for its serial), OK/Cancel on the box, and the list's radio-group choice. They go public so tests can drive them directly. A private refresh() reloads the rows, and selectedClockId() reads the current row. It should cope with there being no selection. After a register or delete, the view emits clocksChanged so the member page can refresh its counts, and the page's construction and wiring must be updated to match. Tests should pin down three things: open() hides the box, a registered clock appears with clocksChanged emitted, and deletion removes the row and signals.